When the CLI rejects its arguments, it prints the error and then the entire help text, which buries the one useful line. The error and help are also English only. The error should stand alone with a pointer to help, and both should follow the requested language.

Today main() parses the arguments with CliArguments::parse. On a CliUsageError it prints the message followed by the full CliArguments::usage() to stderr, so a single typo produces a screen of help. The usage text takes no language, and the refusals inside parse are hard-coded English strings. The other CLI output is moving to catalogue texts, so usage errors and help have to follow the same language.

In the error path I only have the raw args, because parsing failed and there are no options to read a language from. So I work the language out from the args with CliArguments::languageOf, build a localizer over that catalogue table, and print the error plus one short translated line pointing to help. The --help path can use options.language, passing it to usage(). Parse itself has to build its refusals from the catalogue in the same language, with placeholders for the offending value. A test should check that a bad argument prints the error and the hint line, not the usage text, and does so in the requested language.